The keyboard dispatch for the compare screen is hard to read and risky to touch. Keys appear as bare numbers such as 294, 1139 or 2343, and the recompute and repaint masks as 3, 6 or 7, so no one can tell what a case handles or what it redraws without a lookup. The scrolling keys and the letter toggles also repeat the same few lines many times. I want the code to read in terms of named keys and named mask bits, with the repetition gone. Every key must behave exactly as it does now.

Right now `scrollCommand` and `optionCommand` switch on raw key codes. From the cases and their neighbours, Up is 294, Down 296, PageUp 289, PageDown 290, End 291, Home 292, Left 293, Right 295, and F1 is 368. Adding 1024 gives the Alt forms, so Alt+F7 is 1398, Alt+'s' is 1139 and Alt+1..9 is 1073..1081. Adding 2048 gives the Ctrl forms, so Ctrl+Left is 2341. Enter is 13 and Escape 27. The masks are bare numbers too: 3 is numbers plus text (or split plus align when used as a recompute), 6 is align plus status (or text plus status when used as a repaint), and 7 adds the split. The header already names the recompute bits, and the repaint bits move into the rows header beside `renderRows`. So I will spell the masks out with those names and include the keyboard header for the key names. Every sum has to come out to the same number as before, for example `kKeyAlt + '1'` must equal 1073 and `kKeyCtrl + kKeyLeft` must equal 2341.

The scrolling cases all repeat one pattern: compare, assign, set repaint 3, or set repaint 2 for the column offset when not in hex mode. I will put that into two helpers, `moveTopRow` and `moveColumnOffset`, that only act on a real change. I checked each case against them. Up and PageUp at row 0 leave things untouched, as before. PageDown keeps its 64-bit sum clamped to `scrollLimit`. Home still clears the offset first, with numbers and text repainted, and only goes to row 0 when the offset is already 0. Ctrl+Left keeps its old quirk of setting repaint 2 even when the offset is already 0, so it stays written out rather than going through the helper. Ctrl+Right keeps its bound of `kMaximumColumnOffset + kWideStep`.

The letter toggles are the bigger repetition. Each one flips a settings field and then sets a recompute mask, a repaint mask, or runs a follow-up step. A table of keys fits this better than more switch cases. Each row holds the code, a member pointer into `SettingsBlock`, a text-mode-only flag, the two masks, and an optional function. Upper-case letters also match their lower-case forms. L and N point at the same field. Hex mode swallows L and N without toggling anything, as it does today. I still need to check that these fields really are `int32_t`, or the member pointer type will not fit. H, P, the size keys, F1, the F7–F9 keys and Alt+F10 stay in the switch because they do more than flip a bit. Help and colour setup move into small named functions.

The character-set key needs care. `switchCharacterSet` flipped `ansiCharset` and then decided between a full re-decode and an in-place rewiden. In the table, the flip happens first and then `followCharacterSet` runs, so `decodingChanges` still sees the new value. That row has both masks at 0, so the table never overwrites what the follow-up step set. The same ordering matters for M, whose step only marks a resize pending.

`hexRecordLengthFor` repeats the both-UTF-16 test that the rows code also uses. I will switch both places to the `bothUtf16` helper in the encoding header.

Tests should pin down the behaviour rather than the layout. For each letter in both cases, check the resulting setting and masks: C, W and Alt+s give 6, E gives 7, D repaints 6. L and N are ignored in hex mode. Alt+3 sets `matchBlockSize` to 3 with recompute 6. Left and Right do nothing in hex mode. Home clears the offset before it moves the row. Up at row 0 and End at the limit leave `repaintMask` untouched. O takes the re-decode path only when `decodingChanges` says the decoding differs.